The lending check treats any friend whose ILE differs from their open loans as a fault, and repair overwrites it. That is wrong when some films are flagged lent with no loan record, meaning another program lent them and the counts were kept by hand. Repair then wipes counts people maintain on purpose. While such films exist, a count above the open loans should be only a note and be left alone. A count below, or any mismatch with no such films, stays a fault.

Today `FriendCountDiffers` is always a fault, and repair sets ILE to the number of the friend's open loans. The test fixture shows the problem. Film 3 is flagged lent with no loan at all, which the check already reports as the `FlagWithoutLoan` note. Friend 2 has ILE 1 and no open loans, because the loan of film 77 points at a film that is gone. That 1 may well be film 3, lent by the other program, yet repair drops it to 0. A flagged film carries no usable friend number, so I can't tie it to one friend. The rule has to work on the whole catalogue: if any film is lent without a loan record, an ILE above the open-loan count becomes a note and is kept. Only "above" qualifies, since hand-kept extra loans can't make a count too low. The header also exempts a friend who took part in a command cut short. I still need to check how the check learns that, because such a count must stay a fault. I'll give `LoanFinding::kind` a default while I'm in that struct.

The test should pin down the split. The check gives two notes and four faults. After repair the report is sound, still has two notes, and friend 2 keeps count 1. Then I clear film 3's `ID_OSOBY`, so no film is lent off the books any more. Repair must then treat the excess as a fault and set friend 2 to 0.